The decoder and coverage code mixes naming styles. Some members are lower camel case, such as setHome, decimalSeparator and logIgnored. Others are capitalised, such as ProcessChunk, TotalMsgs, Blacklist, PlotData and TPlotPoint. The furthest-contact texts are named after old form controls (Edit5, Edit6, Edit7, Edit10), which say nothing about what they hold. Anyone reading or calling this code has to guess the spelling and look up what each text is. I want one consistent lower-camel-case style with descriptive names across the decoder, the coverage table, the helpers, the CLI, the fuzz harness and the tests. Behaviour, output and data layout must stay exactly the same.

Today the decoder's public surface follows two conventions at once. The chunk entry points are ProcessChunk, DropChunk, FlushPendingLine and ResetPendingLine. The counters are TotalMsgs, MsgsThisSecond and IgnoredMsgs, and the settings are Blacklist, FilterRange and IgnoredLog. Yet setHome, decimalSeparator and logIgnored already sit beside them in lower camel case. Internally, FieldReader has NextField, and the line decoder is DecodeMsgLine, which calls StrToCoord. The coverage side has PlotData, made of TPlotPoint cells with Dist, Lat and Lon, and a MaxDistance with Dist and Alt. Its contact texts are Edit5, Edit6, Edit7 and Edit10. Only the tests tell me these hold latitude, longitude, altitude and the Mode S id.

The cost is readability and guesswork, not a fault in behaviour. The Edit names are the worst part, because they describe a widget rather than the value. So I want a single style. Functions and members become lower camel case, for example processChunk, dropChunk, flushPendingLine, resetPendingLine, totalMsgs, ignoredMsgs, blacklist, filterRange and ignoredLog. Names also say what the thing is. PlotData becomes table, TPlotPoint becomes PlotCell, Dist and Alt become distance and altitude, MaxDistance becomes furthest, and the texts become lat, lon, altitude and modeSId. The free helpers get descriptive names: distanceAndCourse, parseDecimal, loadBlacklist. DecodeMsgLine becomes decodeLine, and the station's DataDir becomes dataDir. Constants that are already consistent, such as Decoder::MaxPendingLine, keep their names; the tests still refer to it that way.

I could keep the old names as deprecated aliases or forwarding wrappers. That would double the surface and keep the inconsistency alive, and everything calling it lives in this project. A clean rename in one go is simpler, and the compiler finds every missed use. The rename touches identifiers only. The field order and the types of the plot cell and the furthest-contact record must not change. The tests and the fuzz harness compare tables with memcmp over sizeof(PlotTable), and the harness compares the furthest contact the same way. Any reordering made while renaming would silently change what those comparisons mean. The type name in the harness's sizeof probably needs the same rename as the struct it measures, and I need to check it.

Beyond the decoder and coverage sources, the callers need updating too. The fuzz harness configures the decoder, walks the table in checkInvariants and drives the chunk operations. The replay command sets dataDir, filterRange, blacklist and ignoredLog and calls loadBlacklist. I also need to look for any other caller of these members, such as the station code and other CLI commands. While in these files I'll rewrap the few lines that run past the formatter's width, such as the ignored-log expectation and the replay progress printf.

In the decoder test file, every call and field access moves to the new names: filledCells, the parameterised line cases and their comment about totalMsgs, the blacklist, filter and log cases, the chunk-boundary cases and the re-entrant hook sink. No expected value changes.

That unchanged set of expectations is what the tests pin down. The cell distance near 70.24 and the altitude capped at 39999 stay the same. So do the "51.1235"/"4.5000" texts under either separator, the strict filter boundary, and the exact ignored-log line with crs and dist. Byte-identical tables across every cut point also hold. If they all still pass and the fuzz invariants hold, the rename has changed nothing but spelling.